When the maintenance window opens, it waits until the whole center/partner listing has been read into the grid. With thousands of pairs, that makes start-up slow. The window should open as soon as a screenful of rows is in. The rest should keep loading while the operator works. Exiting, clicking a row, saving and narrowing the list should all behave as they do on a complete listing.

Today OpenMainWindow calls showFullListing. That queries and fills the grid through FillGrid in one pass, and only then does it show the form. FillGrid's contract is to fill once and notify views once, and I want to keep it for the other callers. For start-up I'll add a sibling declaration in this header. It takes the queried listing as an optional ResultSet, fills at least a screenful now, and takes over the listing to read the rest in slices on the event loop. It also closes the listing when it is done. The state for this lives in MaintenanceScreen: the arrivingRows listing and a SlicedTask called arriving. Start-up will split the work into QueryListing followed by this new fill.

The edge cases are interleaving. GridLoaded has to be true from the first part, so the grid behaves as loaded. Any fill started meanwhile, such as a narrowing or the reload after a save, has to stop the task and drop the arriving listing before it empties the grid. While rows arrive, the current cell should follow the last row on column 3. Repaints are throttled, since each showing redraws the grid. The test should use a listing with more rows than a screenful. It should check that rows are still arriving when the window shows. It should then answer No to the exit question and check that the full listing arrives sorted and ends on the last row. It should also check that a click and save on a drawn row, and a narrowing, each replace what was still arriving.